Building the all-accounts text keeps every account line in memory a second time, as UTF-16, before it is put in site order. That copy is twice the size of the file's own text. It is also produced by a hand-written, endian-dependent routine that widens ASCII eight bytes at a time and falls back to a separate conversion for any field with non-ASCII text. I want the output to stay exactly the same, including non-ASCII and site headers, but with less memory and simpler conversion code that is easier to trust on every platform.

Today `LineStore` builds each account's line straight into a `char16_t` buffer while the record is read. `add` reserves an upper bound of one unit per input byte and writes the fields through `appendUtf8`. That function reads eight bytes as a `uint64_t`, checks the high bits, and on little-endian machines spreads each half into four 16-bit units with shifts and masks. At the first byte of 0x80 or above it hands the rest of the field to `common::fromUtf8`, which makes a fresh QString, and copies that in. The assembly in `allAccountsText` then sizes a QString exactly from `units` and copies UTF-16 runs into it.

So the store holds twice the bytes of the text it represents. The clever widening also earns little, because the same text is copied a second time into the final QString anyway. Converting once, at the point where the result is assembled, removes both the doubled store and the bespoke bit-twiddling. I will keep the lines as UTF-8, the same bytes as in the file. `add` becomes plain `memcpy` of the fields plus the separators. Its returned length is now exact in bytes, so `size_ += length` replaces the pointer arithmetic.

For the conversion I use a `QStringDecoder` for UTF-8 and its `appendToBuffer`, writing directly into the preallocated QString. This is better than calling `QString::fromUtf8` per run, which would allocate a temporary each time. Because a UTF-8 byte never yields more than one UTF-16 unit, the sum of the byte lengths in `units`, plus the site name and four units per site when `showSites` is set, is a safe upper bound. The text is allocated at that size and truncated to where the write pointer ended. With only ASCII the bound is exact. The existing run logic stays: lines whose `next` is the following index are joined into one `text(i, j)` slice and decoded in a single call.

The decoder keeps state between calls, so I checked that no multi-byte sequence can straddle two calls. Every line ends in "\r\n", and a run always ends on a line end. A field that ends in a cut-off sequence is followed within the run by a space or "\r", so the decoder treats it as invalid inside that same call. Invalid bytes probably become replacement characters, at most one unit per byte, so the bound still holds. That behaviour may differ from `common::fromUtf8`, which needs a look. I also start the store at 4096 bytes rather than 1024 units, and I guard the `memcpy` in `grow` against an empty source.

Elsewhere, the vector still named `units` now holds byte counts filled from `add`'s return value. Its meaning as an upper bound needs a comment at the point of use rather than a rename. I will also update the comment about a line taking no more space than its record in the file. I should check that nothing else calls `LineStore::text` expecting `u16string_view`, or relies on `appendUtf8`.

A test should build the text from records with ASCII only, with multi-byte characters including four-byte ones that become surrogate pairs, and with an invalid byte at the end of a field. It should cover sites whose lines are both contiguous and scattered in the file, and run with `showSites` on and off. It should check the exact resulting string, in particular that its length equals the decoded content with no leftover space from the bound.